Iterators over the animation bars of the timeline widget, including those handed to scripts, only notice a change to the bar list when its length changes. If a bar is removed and another added between steps, the length stays the same and the iterator can read a node that is gone. Any change to the list, not only a change in its size, should make the iterator drop its saved place.

Today both GetAnimationBars overloads build the iterator from m_AnimationBars alone. The iterator can keep its position in the std::list across steps, and the only way it can tell the list has changed is probably by comparing the size. Removing one bar and adding another leaves the size as it was, so the saved node may already be freed. The iterator class now accepts an owner's change count as well as the container. While the count is unchanged it keeps the node. Once the count moves, it reads by index again. Reading by index on every step would also avoid stale nodes, but it costs a list walk per step, which is why I want the counter. Scene and the animation bar widget get the same treatment, so this header should match them: a uint32_t m_BarChanges member, and a pointer to it passed from both overloads. In the const overload that pointer is to a const counter, so the iterator has to accept a const pointer.

The member alone does nothing. Every place that adds, removes or clears bars must increment it. That means AddAnimationBar and any removal or clear path in the implementation file, which I still need to find. The iterator also keeps a pointer to the counter, so it must not outlive the widget, the same condition it already has for the list it refers to. A 32-bit counter could wrap, but only after an unrealistic number of edits. The iterator tests already cover a same-length swap. A widget-level test should take an iterator, step it, then remove one bar and add another, and check that the iterator goes on by index instead of reading the removed bar.